A busy Redis subscriber connection gets torn down and reconnected even though it is working fine. The periodic liveness probe counts a probe as unanswered until its own reply comes back. On a subscriber with a long queue of pub/sub messages, the reply can arrive well after many messages. After enough probes the link is declared dead and reset, which drops traffic for nothing. Any data received should count as proof the connection is alive.

Today probe() bumps probes_unanswered_ on each call and resets the link once the count reaches MAX_UNANSWERED_PROBES. The counter is cleared elsewhere, probably only when the probe's own reply (a PONG or a subscribe confirmation) is handled. On a subscriber, replies come back in order after whatever messages are already queued. A flood of "message" pushes can therefore hold back the re-SUBSCRIBE answer for several probe periods while the socket is plainly delivering data. The check is meant to catch a frozen Redis or a stalled proxy, and this is neither.

I'll keep a heard_ flag that any non-null reply sets, in both on_command_reply and on_subscription_reply. I set it in on_subscription_reply before the shape check, so even odd replies count. At each probe I exchange it back to false, and if it was set I zero probes_unanswered_ before the limit test. That way the link resets only when several probes in a row see nothing arrive at all. I prefer this to tracking per-message timestamps or raising the limit, because it needs no clock and keeps the same cadence. A null reply is what hiredis hands over on disconnect or teardown, so it must not count.

The header comment on probe() needs rewording to match, and the new member needs declaring. Tests should pin two things. First, a subscriber that keeps getting messages but never answers probes must survive past the limit. Second, a connection that is completely silent must still be reset after the same number of probes as before.